The feasibility, gross/net and part analysis graphs each carry their own copy of the same plotting setup: the slot axis constants, the choice between plotting trips by number or at their first departure, the scan of the day rows for the largest time, and the slot-to-pixel and visibility helpers used while drawing. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want the three graphs to share one definition of this behaviour, so they keep drawing exactly as they do now and future changes land once.

In FeasAnalysis::DrawImage the code scans every day row from collection.FirstDayRow() and every column from 1 onward, converts each cell with CellToDouble, and keeps the largest value, starting from 1. It then picks the bottom axis: KIND_SLOTS spanning first to last, or, when view.proportional is set, KIND_SLOTS_BY_DEPARTURE spanning the first departures of trips first and last, rounded down and up with KIND_TIME_OF_DAY. After building the scaleinfo it defines local lambdas x, y and visible over scales[1] and topix, and works out the marker width w as the pixel distance between the first and last slot divided by the number of gaps, at least 2, or the visible width when there is only one slot. The gross/net and part analyses hold nearly identical blocks; the minimum width is 4 for gross/net, and the part analysis has no largest-value scan.

The problem is plain duplication: the three local constant sets and blocks are copies. I want to lift them into the shared slot-graph code, next to DrawSlotCounts, where the slot collection already lives.

The pieces separate cleanly. The largest-value scan belongs on SlotCollection, since it only reads the collection's table; I make it LargestDayTime, starting at 0 and returning the raw maximum, and each caller clamps with std::max(1.0, …). That keeps the old floor of 1 without building it into a method that means "largest time". The axis choice becomes a free function, SlotGraphAxis, taking the reference, first, last and the by-departure flag and returning a small SlotAxis with kind, low and high, passed straight into the scaleinfo constructor. The three scalekind constants move into an anonymous namespace beside it, and the per-file copies go, while each analysis keeps its own vertical kind such as KIND_TRIP_TIME. The pixel helpers become a SlotPixels object built from the graph, exposing x, y, visible and a Pitch(first, last, minimum) that gives the marker width, so gross/net can pass 4 and the others 2.

I prefer a small object to repeating the lambdas, or to adding methods on scaleinfo, because the visible bounds are fixed once the graph is built and belong with the mapping that uses them, and scaleinfo stays a general scale type that knows nothing about slots. A free function for the axis fits because it depends only on its inputs.

Edge cases: a single slot must still fall back to the visible width, and the width must never fall below the minimum; Pitch has to keep both. The visible bounds must still come from the min and max of pixstart and pixend, so a reversed axis still works. The largest value must stay 1 when the table holds nothing numeric or only small values. The part analysis uses its own minimum and maximum for the time axis, so it only picks up the axis and pixel helpers, and its m value now comes from pixels.y.

In this file the call sites change: the tick markers for FEAS_ROW_TTT and the per-level lines now call pixels.visible, pixels.x and pixels.y, and the removed constants must not be used anywhere else here. The shared header needs the new declarations, and the shared source needs the Statistics include for CellToDouble. A test should check that LargestDayTime ignores non-numeric cells and rows before FirstDayRow, that SlotGraphAxis returns first and last unchanged when not by departure and rounded departures otherwise, and that Pitch gives the minimum for tight spacing and the visible width for a single slot.